The store can still lose a change when the library file is swapped or moved, in two situations. First, if the agent server's read ends a moment after the swap, instead of before it, the change saved while that read was open does not reliably reach the right file. Second, if the log had started again from its first frame and is shorter than an earlier run of it, the store wrongly treats the log as another program's writes. Closing normally while the agent server stays connected should also leave no held-back change in the log. A later swap must never find one there.

Today the connection's WAL hook records only the frame count after each commit. When the path turns out to name another file, truncateOwnLog has to decide whether the log beside the path is still its own. With only a count and the log's size to go on, the check probably compares the size against what that many frames would take. That works only while the log file is exactly as long as this connection's frames. SQLite does not shrink the log when it starts again from frame one. If the agent server had written a long run and checkpointed it without truncating, the file keeps its old length. A short change written over its start then looks like foreign frames and is left alone. The note never reaches the moved file. The safer evidence is the one SQLite itself uses: the salts in the log header, which change on every restart, and the salts in each frame header. The connection now keeps the salts it last committed under. A frame counts as part of the log only while it carries the header's salts.

The second problem is timing. Truncating does not wait for other connections. If a reader still holds its snapshot when the store notices the swap, the checkpoint stops early. The change stays in the log, which is now shared with whatever file stands at the path. After a swap there is no later call to finish the work. So truncateOwnLog should wait for readers as long as a statement waits for a lock, busyTimeoutMs. I am not turning truncateLog into a blocking call everywhere; it gains a wait parameter that defaults to zero, so existing callers keep their behaviour.

Third, closing while the path still names the file currently relies on SQLite's checkpoint on close. SQLite does that only for the last connection, and the agent server usually stays connected and only reads, so it never checkpoints. The held-back change then sits in the log until some later file comes to stand at the path. On close, when the log is not empty, I will truncate it, waiting up to closingWaitMs so a short read can finish.

For tests, I extend the swap test's data with a readingOn column, keeping the "replaced"/"moved" by "close"/"change"/"read" grid and suffixing ", still reading" to the row names. In that case the reader's COMMIT happens on its own thread. A promise is fulfilled right after the rename, and the thread then sleeps 200 ms before committing. That puts the commit inside the window where the store is dealing with the swap. The reader has to outlive the scope that opened it, so it moves into a shared_ptr captured by the thread. The swap computation moves above that block into a small lambda, and the thread is joined after the store is reset, so no connection is left open when the test checks the files.

A second test builds the restarted-log case on purpose. An agent connection turns autocheckpoint off, writes a large blob into metadata, and runs a passive checkpoint. A reader then holds a snapshot while the store saves a note. The log's size must equal what it was before, which proves the change overwrote the start of a longer log. After moving the file and closing, the moved file must pass integrity_check and contain the note exactly once.

A third test keeps an agent connection open across the store's teardown. It checks that the log is truncated to zero and that the agent still sees the created entry. The UI-level tests elsewhere probably need only small adjustments, such as dropping an idle wait and renaming a helper that collides with std::move. The child-process helper for second mounts should report an abnormal end as an answer no test expects, rather than as "no answer".